The physics test sandbox can't stage acid pools or level death checks. Its pool is only a pointer to a dummy byte, so any figure code that reads the water object itself gets garbage, and the sandbox never runs the figures' death checks before ticking them. Pinned-hash scenes need pools that can be acid, with a set strength, and optional per-tick death checks (bursts, pieces, squeezes) like a real level.

Right now TSandbox stands in for its pool with the address of a private char, Pool_Tag, cast to TWater*. That only works while figure code treats the pointer as an opaque key and asks the world about it through Water_Surface_Y and similar calls. Anything that reads a field of the TWater, like whether it is acid, its acid strength or its surface, would read past a single byte. The world interface also has no override here for Water_Is_Acid or Water_Acid_Strength, so the sandbox can't express acid at all. I'll replace the tag with a real TWater that Pool_Water builds on first use from a null owner, held in a unique_ptr. On every call it copies the sandbox settings in: Acid follows Pool_Acid > 0, Acid_Strength follows Pool_Acid, and Surface_Y follows Pool.Y1. That way the world-query path and the direct-field path can't disagree, even if a test changes Pool_Acid or Pool partway through a run.

For deaths, I'll add a Check_Deaths flag, default false, so existing scenes and their hashes stay as they are. Step calls Figures.Check_Deaths() before Tick_All when the flag is set. The implementation file needs Water_u.h. The new hash test should pin acid and death scenes, with the scene hash covering Dead, Damage and Points_In_Water.